The axis count for a product is worked out again and again as "two if TwoAxis, otherwise one" in the position table conversions, jog teaching, file import, soft-limit checks and parameter validation. Each copy can drift. Every place should use one shared answer for how many axes a product has.

PosiTblPlsToMm and PosiTblMmToPls each compute n with `p == Product::TwoAxis ? 2 : 1`. They then loop over that many axes, converting between pulse columns a and millimetre columns a + 2. The same ternary appears in JogTeach::axes, fileToMm, SoftLimitCheck, ParaOutOfRange and ParaBlankControls. ParaTableFitsWindow folds it into a combined condition. If a product with a different axis count is ever added, or the rule changes, every copy has to be found and edited alike. I'm replacing each copy with a call to a single helper, AxesOf(p), which has to exist in a shared header included by all these files.

The helper must return exactly 2 for TwoAxis and 1 for every other product, so behaviour stays the same. In ParaTableFitsWindow I rewrite the condition as `d.perAxis() ? AxesOf(p) : 1`, which keeps the old meaning. A test should check AxesOf for each Product value. It should also check that a PlsToMm/MmToPls round trip on a two-axis table still fills both axis columns, and on a one-axis table leaves the second axis alone.